The display dialogs (ME, External, Still Store, Output and Source Names) are tested only for the data they show, not for what their templates contain. A template edit that drops a control, swaps a button's style, changes a caption, reorders the selectors, changes a list's item height, or moves a row label away from the list row it explains would pass unnoticed. I want tests that open each dialog and check its controls, styles, captions, layout order and label alignment. I also want two behaviours covered: reopening EXT from inside EXT, and ME selector clicks refreshing the error counters.

The existing Displays fixture already opens dialogs through menu commands, ticks the refresh, reads list rows and field text, and closes them with CloseWith. Every check it makes is about content. Nothing looks at the child windows themselves. A resource edit that turns the ME selectors into ordinary radio buttons, drops ES_NUMBER from a counter, or shifts a "Key1 FILL" label one row off would still pass every test.

I will check the live dialogs rather than parse the resource script. The rendered window is what the user sees. It also catches things only the platform settles, such as actual item heights and screen positions. To do that I need a snapshot of every child: enumerate with GetWindow, and for each record the id, class name, text, style, extended style and screen rect. Small lookup helpers by id and by static text keep the assertions readable. Class comparison has to ignore case, because class names may come back as "Static" or "STATIC".

The shared parts become one expectation each. The frame has its caption, a modal popup style, a default OK at bottom right and Cancel at bottom left. Dialogs 131 to 134 also have the four Show buttons in one row between them; the names dialog must not have Show EXT, SS or OUT. Each data list is checked for border, LBS_NOINTEGRALHEIGHT, no LBS_SORT, right alignment where wanted, and LB_GETITEMHEIGHT where a height matters. The platform draws a template's WS_BORDER on a list box as WS_EX_CLIENTEDGE, so either one counts. Counters must be read-only, centred and numeric. Selectors must be push-like BS_RADIOBUTTON (not auto), each with WS_GROUP, ordered strictly left to right. Counters sit under their selector: centre inside the button's span and top at or below its bottom.

For row captions, pixel offsets would be brittle across DPI settings. Instead I map each LB_GETITEMRECT to screen coordinates and require the label's vertical middle to fall inside that row, with the label on the correct side of the list. This only works if the list already holds its rows, so I assert LB_GETCOUNT first and tick before taking the snapshot.

EXT has a catch. "Output n" labels belong both to the source list and to the contribution list. A lookup by text finds only the first match, so I check the contribution labels by position: any static with that text that is level with the row and lies between the two lists. Still Store's mode list should be exactly one row high: client bottom at or beyond the first item's bottom, and less than two item heights. Output has three groups of lists at height 18 with no vertical scroll, and sunken group headers that sit above the lists and span them. Names needs its Update button, a no-select tab-stop list with a scrollbar, and a sunken, bordered left-aligned heading above it. The selector order check starts from LONG_MIN, so I need <climits> for that starting bound.

Two behaviour tests go alongside. First, clicking Show EXT while EXT is open on EXT 7 must open a new window with only EXT 7 checked, and its contribution rows must match ExpectedExt(6). The new window appears asynchronously, so I poll Active() for a bounded number of tries. Second, a selector click must redraw the error counters even when meDirty is clear. After setting headerMismatchCount to 41 and unknownTypeCount to 0x80000000, a tick alone leaves "0". Clicking ME 3 must then show "41" and "2147483648", which proves the value is printed as unsigned, and the source rows must match ExpectedMe(2).